Today the program opens the audio device at start-up, even for runs that never play a sound. These include --help, --scores and a bad command-line option. Those runs should open no audio device at all. Audio should start only when the program actually needs a sound buffer. Sounds must keep loading and playing as they do now.

At present a file-scope object, audioBeforeBuffers, calls platform::startAudio() during static initialisation. The catalogue's nine sf::SoundBuffer members are plain values inside the global assets. SFML opens its audio device with the first buffer that exists, so the audio start-up has to come before those members are constructed. Because of that, every run opens the device, even one that only prints help. I want buffer construction itself to be deferred. I'll wrap each buffer in a small slot that holds a unique_ptr. Its operator* calls startAudio() and creates the buffer on first access. This keeps the ordering guarantee where it belongs, next to the buffer, and drops the static-initialisation trick.

Everything that touches the buffers has to change. bufferOf now dereferences each slot with *a.xxxSound. soundFiles() takes &*a.xxxSound, which also creates all nine buffers at that point. The tests use &* or ->. Tests should check three things: a run that never touches a sound never starts audio, the first access creates the buffer exactly once, and loaded buffers still have samples.